Root stream lookup should only find entries reachable through the directory's red-black tree from the root. A directory entry that the tree cannot reach must count as absent even if its name matches, such as "WordDocument". Otherwise a crafted or damaged file could expose stray data as the document stream.

The reader's ReadRootStream is meant to locate root-level streams by walking the sibling tree, ignoring case. Existing tests already check case-insensitivity and that nested entries stay hidden. Nothing yet shows that the lookup depends on reachability rather than on a flat scan of every directory slot for a matching name. I still need to check whether the lookup, or ListEntries, falls back to scanning the array. If so, it should follow the child and sibling links from the root, so a slot that nothing links to is never considered.

The test writes a file with "Other" and "WordDocument". It then overwrites the field at offset 0x48 of directory entry 1 with kFree. That is probably the right-sibling link, and clearing it cuts "WordDocument" out of the tree while leaving its bytes in place. The test should then expect STG_E_FILENOTFOUND for "WordDocument", not the "unreachable" contents.